The backend caps a JPEG at 100 scans, but a scan's cost depends on how many blocks it passes over. At the full-colour pixel bound, 100 scans that each refine a full-resolution component of a noisy picture are far more work than a real picture ever needs. The backend should refuse JPEGs whose scans together pass over too many blocks, while still taking ordinary progressive pictures and small pictures of up to 100 scans. The refusal message should no longer quote the 100-scan limit.

Today the JPEG reader counts scans and refuses more than kMaxJpegScans, with "The picture has too many scans: N, at most 100 are taken". The block computation sums the blocks of all components into one total, and that total is used only for the buffered-blocks check. What the decoder pays per scan is a pass over the blocks of the components the scan names. At the pixel bound one full-resolution component is 142 884 blocks, and a refinement pass over noisy data costs tens of milliseconds. So a flat scan count lets through many pictures that are too costly and says nothing about small ones.

I keep the 100-scan cap and add a second bound on the total blocks scanned, set to 20 passes over a full component at the pixel bound (20 * kMaxPicturePixels / 64). An ordinary progressive three-component JPEG makes about 14 such passes. To count them, each Component records its id and its own block count, which countBlocks fills in when the frame is read. Each start-of-scan then looks up the components it names by id and adds their blocks. Both bounds map to TooManyScans. The message becomes "The picture has too many scans to decode: N", because a single limit number no longer fits. A scan naming an id the frame lacks probably has to be refused as unreadable.

The tests should show that the count bound still applies to a small 256 x 256 picture: 101 scans are refused and 100 pass. At 3024 x 3024 with one-component scans, 21 are refused and 20 pass. The 415430-scan case keeps its refusal under the new wording.